The template command reads its yes/no prompts straight from an input stream, so callers cannot answer them any other way, and its usage text is printed by the command itself instead of by the command-line front end. Prompts should go through the ordinary message-box interface, and usage should appear only on a real usage error. The test helpers for temporary directories are also inconsistent across suites and should become a single shared one.

At the moment templateCommand takes an istream and reads any confirmation from it directly. That ties the command to a terminal, while every other part of the program asks its questions through message boxes (RecordingMessageBoxes, TerminalMessageBoxes). I am changing the signature to take a message-box object. The command-line entry point, cli::runTemplateCommand, then builds TerminalMessageBoxes from stdin and stderr, honours --yes, and prints "usage: velmoran template" itself, and only when the return status is 2. So the usage tests move: the command-level test still checks status 2 but no longer looks for the usage text, and the entry-point test checks that a good "list" prints no usage while a bare "list" returns 2 and prints it. The TemplateCommand fixture wraps its input in TerminalMessageBoxes and sets assumeYes when "--yes" is among the arguments. The TerminalMessageBoxes answer table probably belongs next to terminal_boxes now, so I'll look for a better home for it.

In the same pass I am unifying the directory fixtures. ScopedWorkDir, from work_dir.h, and test::TempDir, from test_files.h, both become testing::ScratchDir, from scratch_dir.h. readBytes and writeBytes come from files.h, and asOrdinaryUser from ordinary_user.h. This adding-run test only needs the renames, plus building a TerminalMessageBoxes around an empty input, with assumeYes false, when it calls templateCommand.